When a second start of Strandwright comes in while the running copy is already quitting, it goes wrong. The copy being quit may still be writing its preferences, and on a slow disk or a network folder that can take a while. During that time the later start asks the quitting copy to come to the front. The request fails or is ignored, and the user ends up with nothing running.

A start that arrives during a quit should instead wait for the quitting copy to end and then run as the one copy. If the old copy never ends (it is stopped or hung), the user should be told which process is holding the folder, so they know what to do.

Today a later start calls claim(), finds the lock held, reads the lock file for the holder's socket, and asks it to come to the front. The running copy keeps listening until its end, so a start that arrives after the user has quit the main window can still reach it. The request then either gets an answer from a copy that is about to exit, or the connection closes unanswered. Closed is handled like NotConnected: the start asks again until answerWaitMs runs out. If the quitting copy's last work, the preferences write, is slow, the later start either gives up and ends, or it has already told a dying copy to come forward. Either way nothing runs. The old comment on Asked::Closed even names "quitting" as a cause, but nothing acts on it.

The fix is for the running copy to say in its lock file that it is quitting, and to stop listening at the same moment. I'll add quitBegins() to SingleInstance. It drops the listener, rewrites the lock file with quitting=yes and without the socket= line, and keeps holding the lock. Dropping the socket means nobody can reach a copy that is going away. The flag tells the later start why it got no answer, so it waits rather than giving up. I prefer this to stretching answerWaitMs, because a longer answer wait would also delay the report of a genuinely hung copy that is not quitting. A quit calls for its own, longer wait, so I'll add kEndWaitMs (60000) with an endWaitMs constructor parameter and accessor. The parameter lets tests shorten it, and the message uses the accessor.

In claim(), when the holder's record says it is quitting, I'll reset the deadline to endWaitMs the first time I see that and log it under a new logging category. The loop then keeps trying the lock. When the deadline expires it returns a new Claim::StillQuitting, with runningProcess and runningHost filled in as for the other holder cases. A few edge cases need care. A start may already be mid-ask when the quit begins: it sees Closed or NotConnected, loops, and on its next read of the lock file finds the quitting flag, so ask()'s comment needs updating. The deadline should be set only once, so awaitsTheEnd guards it. quitBegins() must be harmless to call twice, so a quitting_ member guards that.

Outside this class, the startup code has to call quitBegins() once the main window's closing is settled. That point is past any question that could cancel the quit, because telling starts to wait and then carrying on would strand them. It should also be called after exec() returns, to cover any other road out of the event loop. The not-reached message needs a StillQuitting text giving the folder, the pid and the wait in seconds.

A test should check the following. After quitBegins(), the lock file contains "\nquitting=yes\n" and no "socket=", and connecting to the old socket fails. A later claim with a short end wait returns StillQuitting and reports this process's pid. Once the first copy is destroyed, a fresh claim returns Runs. The first copy never emits frontRequested throughout.